The step matrices and the equation lines in the picture do not line up properly. Numbers, signs and unknowns' letters use fonts of different sizes but are placed by the tops of their text, so the letters and digits do not sit on one baseline. Equation pieces are spaced in fixed 9-pixel columns, leaving loose gaps. When a matrix has narrower characters, the entries keep one font size and spill out of their cells. Entries, fractions and equation terms should sit on shared baselines, be set tightly, and always fit their cells at every character width.

Right now the painter puts each matrix entry a fixed number of pixels below the row's top. A whole number goes at kEntryTextTop, a fraction's numerator at the row top, its denominator at kEntryDenominatorTop and its bar at kEntryBarTop. The helper centredAt draws at top plus the font's ascent, and the entry font is always kEntryPixels. Equation lines work the same way. Each piece sits at column times kColumnPixels with a yOffset, and it is centred or drawn from its left edge depending on the sign and centred flags. Letters use the 16-pixel letter font and numbers the 13-pixel number font.

The cause is that a line's top plus ascent is not the same height in two fonts. The letters and digits only line up if the hand-picked offsets happen to suit the fonts installed. The column grid decides the spacing rather than the ink, so "−2x" comes out loose. The matrix font also ignores how wide a character actually is. I want the description to decide the geometry: baselines, pixel x positions and box widths. The painter should draw exactly that.

So I replace centredAt with textOn. It takes a baseline and an alignment (centre, left or right within the box) and calls drawText at that baseline directly. paintEquationLine stops working out columns and yOffsets. It uses piece.x, piece.boxWidth, piece.align and piece.baseline from the layout. A stacked piece uses kStackedNumeratorBaseline, kStackedDenominatorBaseline and kStackedBarTop from the line's top. The matrix entry does the same with kEntryBaseline, kEntryNumeratorBaseline, kEntryDenominatorBaseline and kEntryBarTop, which probably now live with the matrix description. I drop the local entry offsets and kEntryPixels. The minus sign goes on the entry's baseline, at the height of a fraction's bar, and takes one character width off the box. I keep textAt because plain text elsewhere still uses it. I keep kEntryInset as it is.

For width, matrixEntryFont takes the matrix's charWidth, and paintStepMatrix passes it through to paintEntry. The font starts at kNumberPixels scaled by charWidth over kEntryCharWidth, never below 1. It then steps down until the widest digit's advance fits within charWidth plus 0.1. That small tolerance lets fractional advances that round to the width pass. The loop stops at 1 pixel even if nothing fits, so it cannot run away. At full width it starts from 13 pixels, as before. I measure the digits '0' to '9' only, because entries are made of digits. The minus sign gets a full character slot of its own. I considered scaling the painter instead, but that would blur the one-pixel bars and fight the printer path.

Elsewhere, the equation layout must fill in x, boxWidth, align and baseline for every piece, including the new unary sign handling and the letter and term gaps. The matrix description must carry charWidth and the entry baselines. Every caller of matrixEntryFont needs the new argument, so they still need a look. The constants only work if the real fonts keep within the heights the description assumes. Otherwise a denominator could touch the numerator on the next line, and the static_assert on kStackedLineGap guards only the arithmetic, not the fonts.

So a test should pin down the font measures. For every charWidth from the minimum to kEntryCharWidth, each digit's advance must fit within charWidth plus 0.1. The digits' ink must rise no higher than kDigitHeight and sit on the baseline, allowing one pixel. The equation number fonts, in both variants, must stay within kNumberDigitHeight. Letters without descenders, such as x, z and w, must stand on the baseline. A 9-point text line, including the IPAPGothic substitute, must be no taller than kTextLineHeight. The existing printer-resolution test should keep passing.